The argument parser's table type is called `OptionSpec`, and its instances are called `spec`. Each entry only names an option and says which field of `Options` gets its value, depending on the option's kind. It does not specify the option in any fuller sense, so the name reads as a larger concept than it is. I'd like the type and its variables renamed so they say what an entry is: a rule for where an option's value goes. Parsing must behave exactly as it does now, including every error message.

The parser is driven by `kOptionTable`, a constexpr array of `OptionSpec` entries. Each entry has a `name` and exactly one member pointer set: `optional`, `text`, `list` or `flag`. `FindOption` scans the table linearly and throws `UsageError` with "unknown argument: " plus the name when nothing matches. `ParseArguments` splits each argv entry and looks up its entry. For flags it calls `SetFlag`, which rejects an inline value with "<name> takes no value". Otherwise it calls `StoreValue` with the result of `TakeValue`. `StoreValue` checks `optional`, then `text`, and falls through to appending to `list`.

The only problem is the vocabulary. The struct's own comment says it records where a value goes by kind, and a name like "spec" suggests more than that. I'm renaming the type to a rule-style name and renaming every `spec` parameter and local in `FindOption`, `SetFlag`, `StoreValue` and `ParseArguments` to match. That way the type and its uses read the same way.

I could rename only the type and leave the variables as `spec`, but then every use site reads against its type. I could also add a type alias for the old name to ease the move, but that leaves two names for one concept with nothing to show which is current. A full rename in one step is cleaner. The struct's fields, the table contents, the branch order in `StoreValue` and the error strings all stay as they are, so behavior shouldn't move at all.

Anything else in the project that names `OptionSpec` still needs a look: a header, a test, or a helper elsewhere. These functions look local to the parsing code, so probably nothing outside refers to them, but I'll search to be sure. The existing parser tests should pass unchanged. They should cover an unknown argument producing the same message, a flag given an inline value being rejected, a repeated list option appending in order, and an optional or text option storing its value. If those tests don't exist, adding them pins down that the rename changed nothing observable.